The test doubles for the console engine only know one modal dialog, the Remote IP one. The scripted runner has to be attached to the Console and calls its Remote IP Apply directly. The engine now opens dialogs through a general request carrying the dialog id, its initial field values and the action of each button. It also reports main-window state through a view port. So the test helpers need to script any dialog by pressing buttons with given field values. They must also record what each dialog showed when it opened and what the engine displayed in the main window. Remote IP tests should keep working with the same intent.

Today the scripted runner holds a Console pointer set through Attach. It queues lists of addresses and, in RunAddRemoteIp, calls console_->ApplyRemoteIp for each address until one returns 0. It records those results in applyResults_. That couples the test helper to one Console method that is going away. The DialogRunner port now takes a DialogRequest with an id, initial fields and a map from button ControlId to an action taking DialogFields. Console::ApplyRemoteIp no longer exists, and Initialize now takes a ConsoleView.

I'll make the runner generic. Each expectation pairs a DialogId with a sequence of presses, where a press is a button id plus the fields it submits. Run checks that the front expectation matches the requested id and records request.initial. It then looks up each button in request.buttons, calls the action and keeps the result. A result of 0 closes the dialog with OK, and if no press closes it the dialog is cancelled. A missing button or a dialog of the wrong kind is a test failure, not a silent false. I'll keep ExpectAddRemoteIp as a convenience that builds RemoteIpApply presses with the address rendered via IpToText. Existing tests then read the same. It takes a const reference now, since it only converts. ApplyResults becomes ButtonResults, and the destructor message drops "Remote IP". The header stops including Console.h because nothing here needs it.

For the view I'll add a RecordingView that appends every trap indicator and refresh time it is told. Tests can then assert the sequence the engine shows, not just the final state. Tests should pin down a few things. A wrong-kind or unexpected dialog fails. An expected dialog that never opened fails in the destructor. Presses stop at the first 0. The opened fields match what the engine pre-fills. Callers that used Attach or ApplyResults need updating, and that still needs a look.